The download simulators each carry their own private copy of the same routine for reading a whole-text decimal number of at most 19 digits. The V24 image simulator and the file simulator have byte-for-byte duplicates. Two copies can drift apart: a fix or a tightened rule applied to one would silently leave the other personality parsing rate indices, lengths, CRCs and sizes differently. I want a single shared number reader that every download personality uses. Its accepted inputs and rejections must not change, so the simulated instruments keep answering exactly as they do now.

Right now this simulator has a file-local ReadNumber. It rejects empty text and anything longer than 19 characters, rejects any character outside '0' to '9', and otherwise accumulates the value into an unsigned long long. The function is used in four places. RateCommand uses it to turn the argument into a baud index for BaudOfIndex. Announcement uses it to read the length between the "of!" mark and " bytes,". DataLine uses it for the count and CRC fields. ClosingHeader uses it for length, CRC and seconds. The file download simulator holds an identical copy. The duplication is the whole problem.

I'll move the routine into the shared download personality code. It gets declared next to MakeDownloadPersonality and BaudOfIndex under the name ReadDecimal, with its comment stating the 19-digit limit. Both simulators then call it. I considered making each copy a static helper in a common header instead. But that header already declares BaudOfIndex as a shared helper for the instruments' commands, so a plain declaration beside it, with one definition in the matching source, fits the existing pattern. I'm deliberately using a new name rather than keeping ReadNumber. That way any leftover local copy, or any call I missed, shows up as a build error or an obvious grep hit instead of quietly shadowing the shared one.

The body has to stay exactly as it is. The 19-character cap is what keeps the accumulation inside unsigned long long. Leading zeros are still accepted, and signs and spaces are still refused. Because no caller changes its own checks, behaviour is preserved at every site. DataLine still checks that count is non-zero and at most kLineBytes, Announcement still checks the kImageCapacity bound and the (length + 6) % kLineBytes rule, and the file simulator still applies its baud and stamp limits. In Announcement, the substr arithmetic moves onto its own line only for formatting. The file simulator's edits also include line-wrapping of a note and a condition with no logic change.

A test should pin down the shared reader itself. It should accept "0" and a 19-digit string. It should reject the empty string, a 20-digit string, "+1", " 1" and "1a". Through the simulators, a rate command with a non-numeric index should still draw "?\r\n", an announcement with a malformed length should still be refused, and a well-formed data line and closing header should still be accepted. After that I still need to check that the definition sits in exactly one translation unit and that nothing else in the project defines a ReadNumber that now goes unused.